The point cloud written by the converter is placed by the raw distance readings, so it does not line up with where the wall map and coded file place the records. It should be placed the way the survey places them, so every output from a recording agrees. The app, report tool and converter should also build survey inputs from the sidecar and settings in the same way.

Today SurveyActions::inputsFor assembles SurveyInputs by hand. It loads the sidecar, keeps its record only when the load is ok, and hands the load back through the optional pointer. It reads geometry through the path overload of loadGeometrySettings, then loads an IniFile separately for the thresholds and grading limits. The report tool repeats this in two places with small differences: writeCoded copies the record without an ok check, although it has already returned on failure. The converter will need the same inputs to place its cloud, which would make a fourth copy. So I am putting one function in the survey module that loads the ini once and fills everything. inputsFor delegates to it, and the GeometrySettings include here goes.

The edge cases to keep are these. A null sidecar pointer must still be accepted. The record stays empty when the sidecar is missing or not ok. The caller still gets the load's message. Geometry now comes from the loaded ini rather than the path overload. That is probably equivalent, but it needs a look. A test should pin down that a damaged sidecar yields an empty record with its message passed back, and that all three settings sections come from the given file.